When someone picks a different scene in the GUI scene picker, the switch happens inside the GUI part of the render, but the views for that frame were already assembled for the scene that was active before. The render then tries to use those views with the newly picked scene. That can draw a scene with the wrong resources, or log a binding or assembly failure as an Error even though nothing is actually wrong. The frame in which the switch happens should draw no scene and log nothing. From the next frame on the new scene should behave normally, and any real binding failure it has must still be logged as an Error.

As far as I can tell, render takes the frame, the views, the SceneManager, the phosphor state and an overlays callback. Inside it the GUI callback can write SceneManager::active. The views were built by the caller for whichever scene was active before render started. If the scene pass reads the active scene after the overlays have run, it gets a scene the views were never assembled for. The new scene's requirements then get checked against views that never covered them. That is why a switch can produce a "Skipping scene frame due to GPU resource assembly failure" Error even when the scene is fine. It could also draw with mismatched bindings. I still need to check exactly where the scene pass reads the active index relative to the overlay call.

My plan is to note the active scene before the overlay callback runs and compare it afterwards. If it changed, I skip the scene draw for that frame without logging anything, and the picker and overlays still render over the cleared target. I can't rebuild the views inside render, because the caller assembles them from the analysis frame. Turning the assembly error down to a quieter level would hide real failures. Drawing the old scene after it has been deselected would be wrong as well. Skipping one frame is cheap, and the next frame brings views that match the new scene.

The edge cases: switching back to the first scene needs the same skip, and the scene it returns to must draw again on the following frame. A genuine failure in the newly active scene must still show up as an Error in the next frame, since the skip only covers the frame of the switch. A frame where the callback does not change active must behave exactly as it does today.

For the test, I add a second TestScene that requests CqtMagnitudeStereo and set an overlay that makes it active. In that frame I check that neither scene's draws counter moves, that a window pixel still shows the clear colour, and that the log for corvanite::graphics::state contains no "error". In the next frame the harness views still miss that product, so the Error text must appear in the log. Then I switch back: that frame draws nothing, and a plain render afterwards brings the first scene's draws to 1.